The tool refuses any input whose very first byte is the transport-stream sync value, so a file that merely happens to start with that byte is wrongly rejected as a transport stream. It should only call something a transport stream when the sync byte recurs where the first three packets would begin. Otherwise the user should get the ordinary "not an MPEG-2 video elementary stream" refusal.

Right now `scan` records the first byte it ever sees in `firstByte_`. Both `onFirstStartCode` and `finish` refuse with `Refusal::transportStream` whenever that byte equals `kTransportSync`. One byte is weak evidence. A real transport stream carries the sync byte at the start of every packet, so I want to check the first three packet starts instead. I replace `firstByte_` with a three-slot array of optional bytes, and a `looksLikeTransport()` helper requires all three to equal `kTransportSync`. Input arrives in chunks, so `scan` has to catch each position `k * kTransportPacketBytes` in whichever chunk covers it, using `scanned_` as the chunk's base offset. If the file ends before the third packet would begin, a slot stays empty and the check fails, which is the outcome I want.

The test should feed a buffer that starts with 0x47 and is otherwise filler. It must expect `notVideoElementary`, while the existing transport case still gets `transportStream`. Separately, I make `rateCode_` hold the rate of the most recent sequence header instead of the first. I also size `Pending` from `mpeg2::kLongestHeaderBytes` instead of a bare 16, which needs the syntax header included.